The JSON-lines output spells out every field by hand: each key name, which record member it reads, and which selected property turns it on. The same facts already live in the shared results column table, which sorting and the other outputs use. Adding or renaming a column means editing several places that can drift apart. I want the JSON writer to take its fields from that one column description, so the lists cannot diverge. The output must stay exactly as it is: same keys, same key order, same values, same "failed" handling and same header-only behaviour.

Right now jsonLine writes path, lastWriteTime and fileSize unconditionally, then "failed", and returns early for a failed record. After that comes a long chain of if-blocks, one per Property, each writing its keys by literal name from the matching sFileProperty member. The one special case is that a header-only run always writes width, height and pixelCount, whatever the selection holds. Every key name and its property group also sit in the results column table, and compareKey has its own switch over column ids that repeats the member mapping. The duplication is the problem, not any wrong output.

The column table is being extended so each ColumnSpec carries a record field (with a type such as path, time, size, count, word or real) and a position in the JSON output. With that, I can write the JSON in two passes over the columns in JSON order. The first pass covers columns with no group, which are the always-present path, date and size. The second covers grouped columns whose group is selected, or whose group is PixelCount during a header-only run. A small writeField helper switches on the field type. Path, time and size go through raw so the existing quoting, ISO time text and plain integer text stay the same. Count, word and real go through number, as the old calls did. Putting "failed" and the early return between the two passes keeps the shape of the old output.

I considered iterating kColumns in id order, but that changes the output. The old code wrote shadows before highlights, while the table gives highlights id 21 and shadows id 22. So JSON order has to be its own attribute, which is why I rely on a JSON-ordered column list and not the table order. Hard-coding a separate JSON field list would just bring the duplication back.

Edge cases need care. A failed record must still get only the three ungrouped fields plus "failed". The header-only override has to stay limited to the PixelCount group, and I add a comment saying why. dpiX and dpiY are 16-bit signed words, so the word accessor must keep the sign the way number(r.dpiX) did. The unsigned 32-bit counts must print exactly as before. The size column should still print the raw byte count here even though its table format is kilobytes. Writing field.size(r) and not the cell format handles that. compareKey is being moved off its switch onto the same field accessors, and the JSON positions in the table need checking against the old key order.

Tests should pin down byte-for-byte output for a full selection, a header-only run with no PixelCount selected, and a failed record. They should also check key order, especially shadows before highlights and the frame and DPI pairs, and a negative DPI value.